Each frame re-renders every visible control that overlaps the dirty rectangle, even the ones that have not changed. When a few small controls such as meters update, the whole rectangle around them is repainted from scratch, which is costly on busy editors. The draw bitmap should keep its contents between frames. Only the areas of controls that changed should be drawn again, including whatever lies in those areas. A paint of an uncovered window should still present correctly, and the full-redraw benchmark should keep measuring a real full redraw.

Right now RedrawRect sets mRedrawRect to r and calls Render on every non-hidden control whose rectangle overlaps r, then presents r. The draw bitmap is simply overwritten each time, so its previous contents never matter. The cost grows with everything under r, not with what changed. If CollectDirtyRect merges the changed controls into one box, which is probably the case, two distant meters would pull in everything between them.

I want the bitmap to persist and to draw only per changed control. For each control that reports NeedsRedraw, I take its rectangle intersected with r. I then render every shown control overlapping that area, clipped to it, so backgrounds and overlapping neighbours stay correct. This lives in a private DrawArea, which also points mRedrawRect at the area so blits stay clipped. I will record drawn areas in mDrawnAreas, and InsideAnyDrawnArea skips an area that is wholly covered by one already drawn this frame. The check ignores IsHidden, so a control that just became hidden still gets its area repainted with what lies beneath. The existing rule stays: only controls whose rectangle is empty or lies wholly inside r clear their changed flag, and r is still presented in full. An uncover paint with nothing changed then presents the retained pixels.

A fresh bitmap holds nothing, so CreateDrawSurfaces must call MarkAllChanged. MarkAllChanged also becomes public, because the full-redraw benchmark has to mark everything changed each iteration or it measures an empty frame. Tests should check three things: changing one control leaves pixels outside its area untouched; a hidden control's area shows the backdrop; and a partially covered control stays pending.